Headless runs accept some bad input without a clear refusal. A `--snapshots` folder that cannot be created (for example, one under a plain file) is not refused up front. A list that holds only blank lines, or only entries that give no usable address, is not reported as such. An out-of-range `--users` count such as 65 is not refused. In every such case the program should print one `vantrel:` line naming the problem, exit with code 2, and make no load. It also must not leave a results file behind, so the same command can be run again once it is fixed.

The headless argument checks already refuse several bad setups with a single stderr line and exit code 2. The existing cases include a results folder that cannot be made and a `--snapshots` path that is not a folder. The gaps are a snapshot folder that cannot be created, lists that are empty in practice, and an out-of-range user count. A check that probably runs too late, or after the results file has been opened, would leave a `kept.csv` behind even though no run started. A second try of the same command could then fail on that stray file.

So the checks for the snapshot folder, the list contents and `--users` all belong before anything is written. I would rather refuse up front than let the run start and stop on its first load, because an early refusal keeps exit code 2 and the one-line message that `badArguments` already expects. For the list, blank lines (including ones with CRLF endings and spaces only) should just say the list "holds no usable address". When entries exist but none become an address, the message should count them, for example "(3 entries make none)", so the user knows the file was read and rejected, not seen as empty. The junk entries to cover are a bare "+1+1", a line with control and non-UTF-8 bytes, and a scheme with no host ("http://").

In the test, `badArguments` needs `blank.txt` and `junk.txt` written with CRLF line endings, and four new rows. The snapshot row passes `--results kept.csv` on purpose, and after every row the test asserts that `kept.csv` does not exist. That pins down that no output file is made by a run that is refused. The existing checks still hold: one stderr line, the `vantrel: ` prefix, and no new server requests.